The program is linked against SDL, so it fails to start on a machine without SDL's library, even though controllers are optional. The game should start without SDL and simply have no controllers, with no message printed. The cost of loading SDL should come only after the first picture shows.

Today the header declares `openPadReader()` with no arguments. The SDL build calls SDL functions directly, so the library is a link-time dependency, and the dynamic loader refuses to run the program when it is absent. I want to load the library with dlopen when the reader is opened, and take each function the reader uses into a table that `SdlPads` holds, in place of the direct calls. If the library is missing, is not SDL, or is damaged, `openPadReader` returns nullptr and prints nothing.

I give `openPadReader` a library-name parameter whose default is the system name, exposed as `kSdlLibrary`. That lets a test point it at a name that doesn't exist, at libc, which has none of SDL's functions, and at a damaged ELF file, and check each time that it returns nullptr and that stdout and stderr stay empty. The stub build takes the parameter and ignores it. The virtual-controller tests probably have to take their own SDL calls from the already-loaded library with RTLD_NOLOAD, so the tests don't link SDL either.